When the text around pictures is reordered for reading, the pictures can swap places with each other. Take a photograph sitting under a paragraph that is stored after it, and a diagram lower on the page with no text above it. The diagram can end up read before the photograph. The picture files are named in their stored order, so the diagram then takes the photograph's file name. This mismatch shows up at least when the package is written as it goes, without structure and without compression. Pictures should keep their stored order among themselves, whatever happens to the text around them.

Today `BuildPageBody` orders a page's blocks with `ReadingOrder(boxes)`. That is a topological sort: a block waits for every block that `StandsAbove` it, and among the free blocks the lowest index goes first. The photograph waits for the paragraph above it, which is stored last. The diagram has nothing above it, so it comes free earlier and can be read ahead of the photograph. The picture files, though, are named in block order before the body is written. When the package is streamed out, with no structure and no compression, the first picture in the body then probably does not line up with image1, which belongs to the photograph.

I could rename the files after ordering. But in the streamed case the names are fixed before the body exists, so that route is closed. The simpler fix is to make the stored order of the pictures a constraint in the sort. I will give `ReadingOrder` an optional list of indexes, `keptInOrder`, defaulting to empty so other callers behave as before. Each consecutive pair in that list gets an extra edge: the later block waits for the earlier one. The pictures are given top-down in storage order, the same way "above" runs, so a cycle should not arise. Even so, if one did, the blocks left unplaced are appended in index order rather than being lost.

`KeepPlacedPicturesOnPage` also has to respect this. It currently moves placed pictures that follow the last paragraph to just before that paragraph, which can jump them over an in-flow picture that follows. So when such an in-flow picture exists after the carrier, I will give the moved pictures a fresh empty paragraph at the end instead, just as for a page with no paragraph. I will also update the comment there to say so.

The test builds exactly that page: a footer stored first, the photo, the diagram, and then the paragraph over the photo. For the test to pass options in, `Convert` needs an options parameter defaulting to `{}`. The test runs twice, once with the default options and once with structure and compression off. Each time it checks three things. The paragraph still precedes the 200×100 picture. The diagram still precedes the footer. And `rIdImg1` targets `media/image1.jpeg`, which pins the photograph to the first image name.